When another copy of the program, or any other writer, changes a folder's entry file while it is open here, the next add, modify, delete or move-up writes the whole list back and silently throws those outside changes away. A folder whose file could not be read when it was opened cannot be saved at all. I want each edit to land on the file as it is on disk now, keeping what others wrote. If the entry the user picked to modify has meanwhile been deleted or changed elsewhere, the typed text should not be lost.

Today every edit handler changes the list and then calls `m_writes.SaveFolder()` with nothing else. The writer only knows the list's rows, so the best it can do is write them over the file, or refuse when the shown folder was unreadable. That is what loses outside changes: the save has no idea what the user actually did, only the end state of a list that may be stale. To apply an edit to a different, newer file, the save has to know the edit's meaning: its kind, the entry it acted on, the row that entry was on, and the new text.

So each handler builds an `EntryChange` and passes its address to `SaveFolder`. The pending-writes side copies the strings into its queue. That matters because `RowText` probably hands back a view into the list, and the rows change afterwards. For the same reason, `DeleteEntry` copies the row's text into a `std::string` before `DeleteRow`, because otherwise the view would dangle. `MoveEntryUp` still queues a move even for row 0: the list leaves it in place, but in a file someone else changed, the same entry may now have rows above it. When nothing is selected, delete and move-up now return early and call `SaveFolder(nullptr)` instead of acting on row -1. That keeps the save attempt, and with it, probably, any rewrite still owed.

The awkward case is modify. If the user picked an entry and a reload from disk then dropped or changed it, the selection is gone. Returning early, as now, would throw away what was typed. `TakeGoneSelection` hands back the entry and row that were picked. I append a new row with the text and queue a modify against the old entry, which is how it would read in the file. `PickEntry` calls `ForgetGoneSelection` so a stale pick never outlives a fresh one. After modifying, I select the row so that later edits act on it.

Tests should pin down several things. An edit saved over a file another writer changed keeps both sets of changes. Deleting the last row still names the right entry. Move-up on row 0 moves the entry in a file that has rows above it. Modify after the picked entry vanished appends the text instead of dropping it. With no selection, delete and move-up do nothing to the list.